Reads that run past the end of a file's bytes go unnoticed under AddressSanitizer. The arena bump-allocates file contents inside large memory blocks, so any overread just lands in the neighbouring file's bytes or in unused space, and it stays silent. The sanitizer should flag any access outside the bytes actually kept and outside the room currently handed out. Then out-of-bounds parsing bugs surface in tests instead of staying hidden.

Today `room` returns everything from `used_` to the end of the block, even though callers ask for a specific `size`. `keep` then advances `used_`. The whole mapping is ordinary accessible memory, so ASan never complains about a read past a kept span. My plan has four parts. The block starts fully poisoned, and its owner unpoisons only what it hands out. `room` returns exactly `size` bytes and unpoisons just those. It records `roomEnd_` so that `keep` can re-poison the tail the caller didn't use. `giveBack` re-poisons the region it reclaims. Returning exactly `size` narrows the contract, so the header comment has to change from "at least" to exactly `size`. Callers that relied on extra room probably need a look.

One edge case is `keep(0)`. It used to return early without touching anything, which would leave the whole room unpoisoned. It now has to fall through, poison the room, and still return an empty `Bytes`. The destructor of `MemoryBlock` must unpoison before `munmap`, because a later mapping may reuse those addresses. Separately, the test that caps RLIMIT_AS at an absolute 4 GiB breaks under ASan's large shadow mappings, so it should cap growth relative to the current mapping instead. A test should show that reading one byte past a kept span fails under ASan.